Views are trusted when their files look newer than the channel and have the expected length. That is not enough. A channel restored from a copy that keeps its old time, view files copied in from elsewhere, or a working folder copied to another place can leave views that belong to a different channel, and they are read silently. Views should be tied to the exact channel they were built from and rebuilt when that no longer holds. Views from an earlier version should be rebuilt once and then read. Every rebuild notice should land in the status bar's last part.

Today the view pass treats view files as current when they are newer than the channel. The existing test says this directly: it sets the channel's time back 100 seconds, and the files then count as up to date. A length check sits alongside that. A MED1 file two points longer than the active channel's is rebuilt. That catches damage, but not a stale view of the right length. Modification times are the weak point. A copy that keeps times, or a channel put back with its old time, makes stale views look fresh. Files with the right length and a plausible time are never questioned.

The fix I want is a view record kept next to each channel's views. It names the channel file the views came from and lists the view files. A channel is judged the same by its file, size and change time when those still match. Otherwise it is judged by a sum over its bytes, so a touched channel with the same bytes is not rebuilt for nothing. I prefer this to summing every channel on every pass, which costs a read of the whole file. I also prefer it to trusting modification times harder, because those are exactly what a copy carries over.

Views written by an earlier version have no record, so the pass cannot know what they were built from. The current test expects them to be read untouched, and that has to change. Their kinds and lengths still decide the views, average still wins over maximum, and the older-named k.bin.VXM is still moved into DARURAR as k.bin.VXMa. After that, the views are built once. The status bar then says "[0] [k.bin] HAS NO RECORD OF THE CHANNEL FILE ITS VIEWS WERE BUILT FROM: VIEWS REBUILT" in part 3. The test should check the MED1 size too, since it is now rebuilt. It should then run a second pass and show that nothing says REBUILT, that DARURAR/k.bin.VXIm keeps its time, and that the sizes and values hold. That proves the rebuild happens once, not on every pass.

The size test can no longer hand-write view files. Without records, all three channels would be rebuilt for the missing record rather than for the size. So it should let a first pass build the views and their records for a.bin, b.bin and c.bin, and check that b's MED1 is 1000 points. Only then should it overwrite DARURAR/b.bin.VXIa with 1002 points. It takes c's time after that and clears the status log before the second pass, so the later expectations test the size path alone.

Rebuild notices also move. The fault messages for a cut file, a FIFO, a folder and a link loop currently go to part 1. They belong with the other notices in the last part, where they stay whole until the user acts. So their expected prefix becomes 3 for both active and other channels. The stale message "VXM&VXI&VXO OUT-OF-DATE" stays in part 2. The refusal for a window too small stays in part 1.

Other tests need work as well. The program-level tests count files in DARURAR, and now each channel adds a record, so their counts change. The failed-start test compares view bytes after copying, and a record may legitimately take up the copy's new time. Those tests probably need adjusting, and I should check them when I run the suite.